Several forms each build their own version of the same small helper. It makes a QLabel, gives it an object name, sets a buddy control, and gives that control an accessible name taken from the label text with the mnemonic ampersand stripped. The environment form calls it buddyLabel. The customer/product form calls it labelFor. The grouping dialog uses a lambda, and the capability form has its own nameAfterLabel. The copies differ slightly and could drift apart, which would leave some controls without proper screen-reader names. I want one shared way to do this, used the same way by every form.

In this file, TEnvForm::buildDataPage uses a local buddyLabel(objectName, text, buddy, parent). It creates the label with the given parent, sets the object name from a Latin-1 string, sets the buddy, and copies the text with '&' removed into the buddy's accessible name. It is used for the three naming combo boxes, the description edit, and the two importance-date labels inside GroupBox1. Other forms carry near-identical copies. One has the same body under the name labelFor. The grouping dialog has a lambda that is always parented to `this`. The capability form has nameAfterLabel, which works on a label that already exists.

The problem is the duplication itself. The accessible name matters because grids and lists do not take a name from their buddy label on their own, as a comment in the capability form says. If one copy ever stops stripping the ampersand, or forgets to set the name, screen readers get a worse result on just that form. So I am moving the helper into the widgets library as its own header, and every form will include it.

For the signature I am putting the text first, then the buddy, then the parent, with the object name as an optional last argument. The capability form's labels never had object names, so they need to be able to leave it out. The forms that do give names pass them at the end. I prefer this over keeping the name first, which the local copies did. The helper should read as "a label for this control", and naming the label is secondary. Every call here becomes labelFor(text, buddy, parent, objectName). The object names stay exactly as they were, so anything that looks labels up by name keeps working.

Some cases need care. lblImpFuture's text, "as of 30/12/1899:", has no ampersand, so stripping leaves it unchanged. That placeholder date is probably rewritten later at runtime. If so, the buddy's accessible name will keep the placeholder text unless the runtime code also updates it. That needs a check, but it is the same behaviour the old code had. The importance labels are parented to GroupBox1 rather than the page, and the new calls keep that parent. The shared helper has to strip '&' the same way all the old copies did.

Beyond this file, the other forms drop their local copies and include the new header. The new header and its source also have to be added to the widgets build. A test should create a label through the helper and check four things: its parent, its buddy, its object name when one is passed, and that no object name is set when it is left out. It should also check that the buddy's accessible name equals the text without ampersands, for example "&Areas of Change" becoming "Areas of Change". If form-level tests exist, it would help to confirm that cmbArea and edtImpNow still carry their accessible names.